The code that retries system calls after EINTR is written by hand again and again: for waitid, poll, openat, flock and, elsewhere, open and read. The loops differ in small ways, and it is easy to get one wrong. Some calls should give up once an interrupt signal is pending, so the build can stop promptly; others should simply retry. I want each call site to state that choice in a single readable line, with the same behaviour as today. While here, file identity should be one shared notion, not a lock-specific type.

Each of these functions now has its own retry loop. `open_lock_file` and the non-blocking `try_lock_whole_file` retry for as long as errno is EINTR. `reap_child`, the poll in `wait_for_child_or_input` and the blocking `lock_whole_file` also retry on EINTR, but they stop as soon as `interrupt_signal()` reports a pending signal, and then they fail. So there are two policies: a call that cannot block for long retries always, and a call that can wait forever must yield to an interrupt. Today the only way to tell which policy a loop follows is to read its condition closely, and the first policy appears again in the input file buffer's open and read.

I plan to add a small header, `base/retry_on_interrupt.hpp`, with two generic helpers that take a lambda. `retry_on_interrupt` retries on EINTR. `retry_unless_interrupted` also retries on EINTR but stops when `interrupt_signal()` is nonzero. I prefer this to one helper with a boolean argument, because the function name then states the policy at the call site. The helpers return whatever the lambda returns, so `read`'s ssize_t and `openat`'s descriptor pass through unchanged. The helpers must leave errno as the last call set it. `try_lock_whole_file` reads errno afterwards to tell EWOULDBLOCK apart from a real failure. The job loop checks `errno == EINTR && interrupt_signal() != 0` to decide to stop its jobs rather than report an error.

There are a few details to keep. In `reap_child`, the reset of `si_signo` and `si_pid` must stay inside the lambda so it happens before every `waitid`, as the comment requires. After the call, a nonzero result still means -1. The poll case differs a little. A stray EINTR used to `continue` the outer loop, and it now just polls again with the same array. poll overwrites `revents` on each call, and the comment says the child-ended pipe is watched so a child's end cannot be missed. So skipping whatever the loop does before the poll should be harmless, but I will check that part of the loop before relying on it. `lock_whole_file` keeps its meaning: success only when the result is 0.

I also want one type for device plus inode, `file_identity`, in its own header in place of `lock_identity`. `identity_of` moves out of the lock bookkeeping file, and `identity_of_name` leaves this file, probably to sit beside `identity_of` in that header. Every user needs updating: the job loop's `launched_locks`, `held_upstream`, `push_judged_lock`, `held_locks_entry`, the cycle search in `waits_lead_back`, and the target-lock test, which must now include the new header. The job loop changes again at the same time for the log-level diagnostics, and its fork and wait errors now go through `report_system_error`.

A test of the helpers should use a callable that fails with EINTR a few times and then succeeds, and check that both helpers return the success value. With an interrupt signal pending, `retry_on_interrupt` must still retry. `retry_unless_interrupted` must stop and return the failure with errno still EINTR. A non-EINTR failure such as EWOULDBLOCK must come back at once, with errno unchanged. The existing target-lock outcomes test should keep passing with the new type.